Today the program has no way to make a backup copy of its data. A restore that gets cut short can leave the tables half-replaced for the next start. Users want backups and restores they can trust, and an interrupted restore should be finished safely. The program should also make a copy when it closes.

Right now main builds the WindowsUi and the Tdm, then calls data.DataModuleCreate() inside Application::guarded, which opens the tables. The exit path only runs app.exec(), deletes the splash, clears SplashForm and returns. If a restore stops halfway, nothing notices on the next start, and the data module opens whatever is on disk. So the check for an unfinished restore has to run before DataModuleCreate. It needs the data location, so I call Tdm::ensureAlias() to make sure that location is known. I put Restore::finishInterrupted in the same guarded block. That way a failure is reported the same way as a failed open, with no separate error path.

For the copy at exit, I call backupAtExit(&mainForm) right after app.exec() returns. The main form still exists at that point, and the data module has not been torn down yet. The menu itself goes into the main form's toolbar through TransferMenu. Tests should pin down two things: a backup followed by a restore brings back a deleted firm, and the menu opens from the keyboard. I still need to check that an interrupted restore left on disk gets completed on the next start.